Scripts that run common build and packaging tools such as qmake, jom, scons, swig, yarn, 7za or certreq are not treated as running known programs. They should be, and automatic rule-set picking should stay correct for typical build and install scripts.

The PROGRAMS table lists programs found on Windows machines and tools that build and launch scripts commonly run. It holds 142 entries and does not include CERTREQ, QMAKE, JOM, 7ZA, SCONS, SWIG or YARN, so lines that call them are probably handled as unknown commands. I want to add those seven names. The comment says the table is in any order and sorted on first use, so I can put them on a new row near the end instead of slotting them in alphabetically. The array's declared size is explicit and has to go from 142 to 149 to match. I also need to check that nothing else depends on the old count.

The table probably feeds into how `pickRuleSet` judges a script under `RuleChoice::Automatic`, so I want to pin that choice down with more rows in the existing test. Upper-case `XCOPY` followed by `FIND` should still pick Classic. `reg add` with `/f`, `call cmake ..`, and a quoted `%PYTHON%` call followed by `if errorlevel 1 exit 1` should each pick Cmd. Multi-line inputs go through `split` like the existing rows.